The output EQ controls set their limits with bare numbers: frequency 20–20000, bandwidth 0–295, and gain 480–720 on both the spin box and the slider. The same kinds of limits sit as bare numbers in the channel routing strip and the crossover dialog. The ranges for each parameter should be defined once and shared, so the widgets cannot drift apart and a range change means editing one place.

In InitDlg the EQ frequency spin gets setSpinRange(20, 20000), the bandwidth spin gets (0, 295), and the gain spin and gain slider both get (480, 720). The gain spin also uses an offset of 600. Nothing ties the spin and slider gain ranges together except that someone typed the same numbers twice. The crossover dialog has its own 20–20000 frequency range, a local kSlopeOff, and a hard-coded count of 3 filter families. The channel strip repeats 0–600 for gain and 0–960 for delay. I'll put these in a shared valueranges.h as named ranges with min and max members (EQ_FREQ_RANGE, EQ_BW_RANGE, EQ_GAIN_RANGE and the others) and include it from each dialog. Keeping separate per-file constants would only move the duplication, and one shared header is also the natural place for code that clamps or validates incoming data to use.

The values must stay exactly as they are, so behaviour doesn't change. I'm keeping EQ frequency separate from the crossover frequency even though both are 20–20000, since they are different parameters that could diverge. The gain offset of 600 and the step sizes stay literal here. A test should check that each spin and slider reports the same min and max as before, and that the EQ gain spin and slider still share one range.